In the chat room screen, messages in the list can only be read. The reader has no way to act on them. There is no way to react with an emoji, see who reacted, reply to a message, edit or delete one's own message, copy text, open a link, open the sender's profile, view an image full size, download an attachment, or send an image on as a fax. The wanted outcome is that each message row offers these actions and the screen carries them out. Replying and editing should be announced outward so the composer can take them up.

Today ChatRoomScreen builds a MessageListView over the MessageListModel and listens only to its scrolled signal. Whatever the rows can report about taps on a reaction, an attachment, a link or a long press goes nowhere, so the screen never learns what the reader wants. The list view already exposes its row delegate through rowDelegate(). I plan to qobject_cast that to MessageRowDelegate while building the message area, keep the pointer in _rowDelegate, and call a single _connectRowActions() from _start() after the scroll connection. I also add a public accessor, probably so tests or the composer side can reach the delegate.

The header only declares the handlers. Their bodies go in two companion sources, one for message actions and one for attachments, so the screen's main file does not swell. Most handlers are coroutines, because pickers, confirmation dialogs and network calls are awaited. They take Message, Attachment and QString by value rather than by reference, so a coroutine does not keep a reference to a row the model may drop while it waits. Reply and edit do not happen here. The screen emits replyRequested and editRequested, which leaves the composer in charge of its own state. Deleting needs to drop the row locally, and toggling a reaction needs to update one message, so the model gains findById and removeById next to the existing replaceById. The icon set gains addReaction, reply, download, file and pdf for the sheets.

There are edge cases to watch. The qobject_cast can yield null if the view's delegate type ever differs, so _connectRowActions has to tolerate that. A message may be deleted or replaced while a sheet is open, so handlers should look it up again with findById before acting. Tests should cover these cases. removeById must report false for an unknown id and must leave the model unchanged. Choosing reply or edit must emit the matching signal with that message. Toggling the same emoji twice must give back the original reactions.